Two refusal checks in the Gemini request test, for a not-yet-final source and for an over-long source, are wrapped inconsistently with the surrounding code, which makes them harder to read. They should follow the project's usual line-wrapping style, with no change in what the tests assert.

In NeedsASendableSourceOfAtMost16000Characters, two expectRefused calls are broken awkwardly. The one for a SourceFinality::open source pushes everything except the expected kind onto the first line and leaves Kind::invalidResponse alone on a continuation line. The one for a 16'001-character source puts all the arguments on a fresh line after the opening parenthesis. Both look like a formatter's output under a different column limit than the rest of the file. I want to rewrap them so the call begins on the first line, arguments run until the limit, and the rest continue with one indent, as a column-limit formatter would lay them out.

This is formatting only. The arguments, their order and the expected kinds (invalidResponse and contextTooLarge) stay exactly as they are, so the test should still pass as before and needs no new checks. Any other files touched alongside this probably just get the same rewrapping, but I still need to look at them.